Several test bodies in the play tests are broken up by blank lines, one before each comment that opens a new section: momentum, the limits, the loser not serving, the sticky paddle, one hit per ball and frame, and losing the last ball. Elsewhere in the suite a test body is meant to read as one continuous block, with comments alone marking where a section starts. These tests should follow that layout. Only the layout should change: every assertion and every piece of setup stays exactly as it is.

Several long TEST_F bodies in this file walk through a series of situations one after another. TheBounceRulesEndZonesOrMomentumWithinTheDifficultysLimits opens its momentum part and its limits part with a blank line followed by a comment. AClickLaunchesWaitingBallsOrLetsGoOfStickyOnes… does the same before "In a match the loser of the last ball does not serve" and before the sticky paddle section. BallsProbeTheCellsAroundThem… does it before the one-hit-per-ball block, and LostBallsAreReplaced… before the block about losing the last ball. Each of those comments already names its section, so the blank line above it adds nothing.

I need this because the wanted convention is that a test body has no empty lines inside it. Other test files are getting the same treatment: their blank lines inside test bodies go too, and a few assertions there are folded together. This file only has the stray blank lines, so here the job is limited to deleting them. The blank lines between separate TEST_F blocks are not inside any test body, and I leave them alone.

The layout does suggest another approach, which is to make each commented section its own test. I am not taking it, because the sections depend on each other. In the launch test, the match part starts by resetting g_bBallsLaunched and setting g_bTwoPlayers on top of the ball state the earlier lines left behind. The sticky paddle part then switches g_bTwoPlayers back off and sets g_nComputerPlayer. The lost-ball test likewise builds on the lives and positions from the lines before it. Splitting these up would mean repeating all that setup in each new test, and the new tests could drift away from the exact states being checked now. Keeping each scenario in one body, with comments as the markers, keeps that chain intact.

The only thing to be careful about is touching nothing but blank lines directly inside test bodies. The comments themselves stay, since they now carry all of the structure. The loops over Moves and Limits, and their per-case messages such as << &Case - Moves, must come through unchanged so that a failure still reports the same index.

No new test is needed, because nothing about behaviour changes. What matters is that the suite compiles and passes exactly as before, with the same test names and the same number of assertions in this file. That is the check that shows the change is purely about layout.